The Properties dialog lays out its rows with fixed pixel spacing. Those amounts are the padding beside the widest column title, the gap between rows, the room below the last row and the margin under the OK button. On a high-DPI display (150% or 200%) the fonts and controls scale up but these spacings do not. Labels end up crowded against their fields, rows sit too close together, and the OK button hugs the bottom edge. The spacing should grow with the dialog's DPI so the dialog looks the same at any scale as it does at 96 DPI.

Today BuildRows measures the widest column title with GetTextExtentPoint32W and adds kLabelPadding, a raw 10. It steps each row down by the field height plus rowGap. It then sizes the window to the non-client frame, the OK button's height, the rows' total y and kRoomBelowRows (21). PlaceOkButton puts OK at client.bottom minus its height minus kButtonMargin (5). The title width and the control rectangles already come out at the dialog's real DPI, because they come from the device context and the dialog template. The four fixed amounts, though, are 96-DPI pixel counts used unchanged. The mix of scaled and unscaled values is what makes the layout look cramped at higher scales.

The fix is to scale each of those four amounts for the dialog window at the point where it is used. The project has a DPI helper header under ui/win32 whose ScaleForWindow I plan to call; another dialog's minimum size can be scaled the same way. I keep the constants and rowGap as 96-DPI values and scale them where they are used, rather than turning them into DPI-dependent state. Callers set rowGap in 96-DPI terms, so its header comment should say "at 96 DPI", and so should the PlaceOkButton comment. I scale rowGap once before the loop, not on every iteration. I also leave the `+ 1` width adjustments on SetWindowPos and MoveWindow alone, since they are not spacing.

One edge case matters here. Each value is scaled and rounded on its own, so the height below the last row grows by the scaled gap plus the scaled room below the rows. It does not grow by a scaled 25. A test should compare against the sum of the individually scaled pieces and not rescale the total. When there are no columns, labelWidth stays 0 and the padding is not applied at all, so that branch is unaffected.

The test should run at 96, 144 and 192 DPI with the test DPI override and open Properties on a ten-row database with one row selected. At each DPI it checks four things. The label width equals the widest title plus the scaled 10. The step from one row's field to the next equals the field height plus the scaled row gap, which is 4 in that setup. OK sits the template's offset plus the scaled 5 above the bottom. The space below the last row changes from its 96-DPI value by scaled(4) plus scaled(21) minus 25. The DPI override must be reset afterwards so other tests are unaffected.